When the fw_update console opens, it is dropped over the lower part of the tool's window. It hides part of the page it came from, sometimes the very buttons and fields the user is working with. Because it is an ordinary separate window, clicking the tool's window can also bury it. Where the screen has room, it should open beside the tool's window and cover nothing of it. Otherwise it should sit over the window below the page's controls, or as a last resort be centred over it. It should stay above the tool's window while it is open.

Today present() places the console once, the first time. It centres it horizontally on the parent's frame and puts it 24 pixels above the parent's bottom edge, no higher than the parent's top. The widget is created with Qt::Window, so the window system treats it as an unrelated top-level window. The placement never looks at the screen's available area or at what lies under it on the page. I want the decision in a pure function, console_place, that takes the available area, the owner's frame, the console's frame size and a keepClear rectangle. That lets me test it without a window system. It tries right, left, below and above the owner with an 8-pixel gap and takes the first spot that fits entirely in the available area. Failing that, it goes over the owner starting below keepClear, shortened to fit but no shorter than a third of its height. Failing that, it is centred over the owner. Every spot is clamped into the area as far as the size allows, which covers a console wider than the screen.

The caller supplies keepClear. For the firmware page, the union of its visible buttons, line edits and combo boxes in global coordinates goes into present(). Making the console Qt::Dialog gives it the tool's window as transient parent, so it stays above it. The frame's size is unknown before the first show, so I borrow the owner's margins. I keep the intended frame in _placeFrame, probably to correct it in moveEvent once the real frame arrives.

The test should pin each branch with exact rectangles: right, left, below, the shortened spot below the controls, centring when too little room is left below them, and a screen narrower than the console. On the 800-wide offscreen screen, a shown console must land below its owner 8 pixels apart. It must also have the owner's window as transient parent and be a Qt::Dialog.